The code that opens a file for reading and the code that creates or truncates the decompression destination each carry their own copy of the same rules: reject paths containing a NUL byte and retry open after EINTR. Both should share one implementation so their behaviour and error text stay identical.

Right now `open_read_only` checks for a NUL byte, returning `IoError::other("file name contained an unexpected NUL byte")`, then calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries only on EINTR. The decompression code has a private `create_destination` that repeats that check and loop with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. I'll add one internal helper in an anonymous namespace that takes `flags` and `mode` and holds the check and the loop. `open_read_only` calls it with mode 0, which open ignores without `O_CREAT`, and a new `create_for_writing` calls it with the write flags and 0666.

I considered making the flags-taking helper public, but that would let every caller choose flags. Two named entry points keep the choices fixed. The header needs a declaration for the new function. The decompression file then drops its copy, calls the shared function, and probably no longer needs `<fcntl.h>` or `<cerrno>`. Tests should check that a NUL-byte path gives the same error from both functions, that an existing destination is truncated, and that a new file gets 0666 minus the umask.